The step host interface and its progress and status slots live in the common layer, even though only the steps and the UI windows that host them use them. That makes common depend on step concerns. Step-hosting types should belong to the steps namespace so the layering reads correctly.

Right now the download-wait header includes "common/step_host.h" and takes a common::StepHost&. The implementation pulls in common::ProgressSlot and common::StatusSlot through using-declarations. Only the step functions, ShowJvLinkSettings and the UI WindowHost consume this host, so common is carrying a step-level abstraction. I am moving StepHost, StatusSlot and ProgressSlot into radadovur::steps under "steps/step_host.h". Inside namespace radadovur::steps the qualification can then go entirely. WaitForDownload takes a plain StepHost&, and the using-declarations disappear. Things that really are common stay there: kDownloadDone, RunState, StepFailures and FailureReport.

A namespace alias or forwarding header in common would have been smaller, but it would keep the wrong dependency alive. So I am updating every user instead. That means the this-week download, odds and realtime-results headers, ShowJvLinkSettings in ui (now steps::StepHost), and WindowHost, whose overrides switch to steps:: slot types. Other users probably exist, so I need to search the tree. Behaviour does not change, so the existing tests only need their includes and names adjusted. They should still show WaitForDownload returning kDownloadDone on completion and kDownloadStopped on a stop request.